Copying a chat picture puts a fully decoded image on the clipboard, so a big phone photo costs on the order of a hundred megabytes there and loses its original encoding. Opening, copying, saving and sending pictures also judge the whole file on the main thread, and judging a hostile file can stall the UI for seconds. The clipboard should get the picture byte for byte, under its own image type. The full judgement should happen off the main thread. The helper tests need to describe that behaviour, including how files from peers are refused.

Today `Core::copyImage` reads the chat picture, judges it with `ImageUtils::isAcceptable` on the calling thread, and hands it to a shared `ImageDecoder` that decodes it with `KeepSize`. The resulting `QImage` is what ends up on the clipboard. `openDocumentImage` also judges synchronously and calls `QDesktopServices::openUrl` at once. The tests follow that: they compare the clipboard image pixel by pixel, or by size for the 1600×1200 JPEG, and expect `catcher.opened` to be filled as soon as the call returns.

There are two problems. A decoded photo is large and gains nothing over its encoded form. Judging a picture whole walks the file, and the image tests now carry a GIF made of clear codes that takes seconds to walk. So on the main thread the caller only learns whether the first bytes name a format the client reads (`ImageUtils::formatOf`). The full judgement goes to `ImageDecoder::judge` on a worker. If it accepts, the clipboard gets a `QMimeData` with the original bytes under "image/" plus the format. A counter makes sure only the newest copy lands. I considered keeping the decoder and just scaling the image down, but that still spends memory and changes the picture. Passing the encoded bytes is simpler and exact.

The tests follow from this. I'll add a small `clipboardData(type)` helper that returns the bytes the clipboard holds under a type, or an empty array when there is no mime data. `copyImage` then reads the PNG with `FileUtils::readFile` and waits with `QTRY_COMPARE` until "image/png" holds exactly those bytes. `chatPicturesKeepTheirSize` compares "image/jpeg" with the JPEG it wrote. That pins down byte-for-byte equality, which is stronger than the old size check. `documentImages` switches to `QTRY_COMPARE`, because the desktop open now happens after the worker answers.

`chatPicturesFromPeers` is the delicate one. Its rows hold hostile bytes. Some already fail on the main thread: they are too big to read, or their first bytes name no known format. Others only fail on the worker. I compute `told` as the size being within 10 MiB and `formatOf` being non-empty. The 10 MiB bound probably mirrors `ChatImageSrv::maxImageBytes`, and I should check that it does. When `told` is true, `copyImage`, `saveImage` and `openDocumentImage` all return true, and the save asker is consulted. The worker then refuses the file once for each call, so a `WarningCounter` on "Core::" has to reach exactly three with `QTRY_COMPARE`. When `told` is false, all three return false, the asker is not asked, and the existing ignored "not an image" warning for `openDocumentImage` still applies. I register that expectation only in that branch, because in the told case that warning must not appear.

Whichever way a row goes, the results must be the same. The clipboard holds nothing: either the mime data is null or it has no formats. No "saved.png" exists. The catcher has opened nothing. That relies on `saveImage` also judging on a worker before writing anything. That part is probably handled alongside this work, and I need to confirm it, since the assertion on "saved.png" depends on it.

Other consumers move too. `ChatImageSrv::post` judges on a worker before uploading. `AvatarManager::fileDecoded` has to accept an unjudged, empty result without marking the file gone. The image tests gain the clear-codes GIF and photo rows. I need `QMimeData` and `imageutils.h` included in the test file.